The relations catalogue module uses bare numbers for constraint kinds everywhere. FConstraintKind starts at 6, 0 means "all kinds", and 1–5 mean primary key, foreign key, unique, check and not null. Callers across the code pass literals like SelectConstraintKind(2). That makes each call site hard to read and easy to get wrong. I want the kinds to have readable names that every caller uses. Behaviour must stay exactly the same, including the special "not yet selected" starting state.

Right now TRelationsDM keeps a quint8 FConstraintKind that starts at 6. OpenCatalogue checks for 6 and, the first time it sees it, sets the kind to 1 and calls SelectConstraintKind(0). That makes the early-return guard miss and clears the kind condition, leaving the value at 0. SelectConstraintKind treats 0 as "drop the kind condition and show everything", and any other value as a parameter for the constraint query. ConstraintKindText maps 1–5 to "PRIMARY KEY", "FOREIGN KEY", "UNIQUE", "CHECK" and "NOT NULL". None of this is written down next to the numbers. Callers in the macro loops, the foreign key dialog, the info windows, the graph builder and the drop helpers pass the same literals.

I'll put an unscoped enum with quint8 as its base type inside a constraintkind namespace in the header. I'm not using an enum class because the values have to stay plain quint8. They get stored in FConstraintKind, passed where quint8 is expected, compared with ==, and used as case labels in a switch on int. The graph builder also loops a quint8 from PrimaryKey up to Unique and indexes keyColumns[kind - 1]. A scoped enum would force casts in every one of those places. The namespace keeps short names like All and Check from clashing with other identifiers.

The values must stay exactly 0 through 6. The kind-minus-one indexing and the ordering in that loop depend on it, and so probably does the query parameter. Unset gets a comment saying the query still lists every kind. Every call site gets the names in place of its literals. A test should check that OpenCatalogue still moves an Unset module to All and removes the kind condition. It should also check that ConstraintKindText returns the same strings as before.